When a flush of the write buffer fails or the file takes only part of it, later flushes still write to the file. If a byte was dropped in between, the output ends up with a hole. After a failure, the file should stay an exact beginning of the written data.

Right now, when a flush fails, the unwritten part stays buffered. WriteByte then tries Flush again once the buffer is full, and drops the byte if the buffer still has no room. If the file later accepts data again, for example after a size limit is lifted, the next flush writes the bytes that followed the dropped one. The file then holds data with a gap in it and no sign of the gap. I will make the first failure final: Flush checks FFlushFailed first and returns -132, so Close fails the same way. I could keep retrying and never drop bytes, but that would let the buffer grow past its limit, which FailedFlushKeepsTheBufferLimit forbids. I also need to update the comments on WriteByte, Flush and Close to match.

The partial-write test should change meaning. It sets a file size limit, writes until the file has taken only part of the buffer, and then restores the limit. After that it writes more bytes. Those writes succeed until the buffer is full, and from then on WriteByte returns -132. Flush and Close must also return -132. The file must contain exactly the bytes it took before the failure, 0 through 4.